The results list's context menu has no way to undo the last copy, move or delete. Users should be able to undo the most recent file operation from that menu, with the window's Ctrl+Z shown beside the item. Otherwise a mistaken operation has to be fixed by hand.

The command table for the list menu holds entries such as the content check, each with a name, caption, hint, optional shortcut and an action on StrankyVysledku. There is no undo entry. Undo needs the operation controller, which owns the journal of performed operations, so the menu action should only emit a new vratitOperaci signal. OvladacOperaci connects that signal to VratPosledniOperaci. ProvedOperaci also has to start writing a journal (zalozDenik/ohlasDenik) so there is something to undo. The entry uses Povoleni::Vzdy so it stays available regardless of the selection.

Ctrl+Z probably already belongs to the window's own key map. If I gave the item its own zkratka, pripojKSeznamum would attach it to every list as a WidgetShortcut, and the same key would then be an ambiguous shortcut. So I leave zkratka unset and put "\tCtrl+Z" in the caption. I also add a zkratkaOkna flag that pripojKSeznamum skips, which guards any future entry that carries both a shortcut and the flag. A test should check that the menu item emits vratitOperaci once and that Ctrl+Z triggers undo only once.